Four panels (consorts, emperor, children, officials) each look up a field's table row by its box with the same hand-written std::find_if expression. The copies are drifting maintenance weight. I want one shared lookup that every panel uses, with unchanged behaviour.

Today ConsortFieldOf, EmperorFieldOf, ChildFieldOf and OfficialFieldOf each dereference std::find_if over their own kXxxFields table. Each uses a lambda matching field.box == box, and each .cpp pulls in <algorithm> just for that. The only thing that differs is the table type and the box enum. That is why a single template over Fields and Box fits better than a shared base type or a virtual hook. The shared header already holds FieldBytes and the table-consistency checks, so the helper sits beside them. I'll use std::begin/std::end so it works on std::array and plain arrays, and add <algorithm> and <iterator> to that header. The four panel files then drop their own <algorithm> include. They probably reach the helper through an existing include of the header, which still needs a check.

The dereference still assumes every box has a row. A missing box dereferences end() just as before. The comment states the one-row-per-box precondition rather than handling it. The helper returns const auto&, which must bind to the table element and not a copy. A test should confirm that each panel's FieldOf returns the same row, at the same address, for every box.